Dialogs build installation paths by hand: they append "\Images\" or a catalog file name to a raw install-directory string. The skinned list and tree helpers in the dialog base also take that raw string. Each dialog also keeps its own copies of "read a control's text" and "show a keyed message box". We want dialogs to take paths from the installation object and share these common helpers, so paths and behaviour stay consistent.

Today the base dialog's SkinList and SkinTree take a std::string installDir, whose "\Images\" folder supplies the scroll bar images. Callers like ExchangeDialog and ConfigDialog hold an installDir_ and concatenate "\\Images\\" and "\\Shortcut2.clg" themselves. ExchangeDialog also carries private ShowKey and BoxText helpers, with BoxText reading the control text through GetWindowTextLengthA and GetWindowTextA. I'll change SkinList and SkinTree to take a const Installation& and pass it straight to Attach. That means SkinListCtrl and SkinTreeCtrl need matching Attach overloads, which I still need to look at. The header then includes data/installation.h.

I'll move BoxText and ShowKey up into Dialog as const members. BoxText will use the shared WindowText helper from base/win32/window_text.h rather than a fresh copy of the buffer code. ShowKey keeps MB_OK as its default type, and I'll make it const so any dialog can call it. The dialogs then store an Installation and use ImagesFolder, CatalogFile and MailboxFile.

A test should pin three things. ImagesFolder must still end with a trailing separator, because callers append file names directly. BoxText must return an empty string for an empty control. ShowKey must return the button pressed.